The front-end tests check which screen is on top (splash logo, video intro, main menu) but never check that anything actually reaches the graphics device while those screens are up. A screen could be pushed and stepped correctly yet draw nothing, and the suite would still pass. In the headless test setup the DX9 renderer sits on a recording device. I want a test that steps through the splash, the intro and the menu in turn and confirms that each one issues draw calls to that device. Rendering regressions on the shell screens should fail a test instead of slipping through.

The existing FrontEndTest cases drive input through Click, advance time with FrameStep and RunUntil, and inspect the HUD stack with Top<T>() and Count. All of that is about state. Nothing looks at what the renderer sends down. Since the headless game runs render::RenderDX9 over a gpu::RecordingDevice, the device already keeps a log of calls. I can count entries whose name starts with "Draw" before and after a frame and expect the count to go up.

I'll add a small local DrawCalls(Game&) helper. It downcasts game.mRender to RenderDX9 and then GetDevice() to RecordingDevice, returning 0 if either cast fails. Returning 0 rather than asserting keeps the helper usable anywhere. The test itself asserts both casts up front, so a setup that isn't headless fails loudly with a message instead of comparing 0 against 0. The test needs the RenderDX9 and RecordingDevice headers. The log probably grows without limit across frames, so I compare a before and after delta rather than absolute counts.

The sequence is the tricky part. After Settle(), one FrameStep(0.1f) on the splash should draw the logo picture and the black fade cover. Two clicks dismiss the splash logos. The intro only starts during a frame's drawing, as the earlier test shows with intro->mStarted staying false until drawn, so I do a zero-length FrameStep first and assert Top<TDVideoIntro>() is there. Only then do I measure a real frame for the intro. Another click skips the intro, and RunUntil with a 0.5f limit waits for HUDMainMenu to reach the top before I measure the menu's frame. Each expectation carries a streamed label so a failure names the screen.

The test should pin down only that each of the three screens produces at least one new Draw* call on its own frame. I won't fix exact counts, because those would break on harmless changes to layering. I'll put it in its own namespace block, with the helper in an anonymous namespace, so it sits apart from the existing cases.